The desktop notifier class still follows the old naming scheme: a "C" prefix on the class name and Hungarian-style member prefixes such as m_p, m_b and m_n. The rest of the desktop layer is moving to plain names, with DesktopReminders, MainWindow and the nelo namespace. The notifier should match that style, so readers stop switching conventions between neighbouring files. Nothing it does should change: not its routes, its signals, or its fallback to the tray or the status-bar notice.

The notifier header declares CDesktopNotifier with members named m_bBodyMarkup, m_bSignalsWatched, m_pTray, m_nTrayTag, m_pNotice and m_nNoticeTag. The reminders class that creates it is being renamed to DesktopReminders at the same time. It now refers to DesktopNotifier, and its own members are losing the m_p prefix as well. So the notifier has to be renamed to DesktopNotifier, or the reminders code won't compile against it. Renaming only the class and leaving the member prefixes would leave the header half-converted, so I'm dropping those prefixes too: m_bodyMarkup, m_signalsWatched, m_tray, m_trayTag, m_notice and m_noticeTag.

This is a purely mechanical rename. The public surface keeps its shape: Show, GetLastRoute, GetNotice, the activated signal, the Route enum, and the kAppName and kDesktopEntry constants all stay the same. Only the type name changes for callers. In the source file, every qualified definition needs the new class name. The same goes for every use of the renamed members in AskService, SendToService and ShowFallback, including the tray's messageClicked lambda that emits activated with the tray tag.

What I need to watch for: string-based SLOT connections for ActionInvoked and NotificationClosed name slots, not the class, so they are unaffected. moc regenerates from the new class name. Any test or other code that names CDesktopNotifier, or reaches the old member names, probably needs updating; I'll search the project for the old identifiers. The existing notifier tests should pass unchanged apart from the type name. It is worth confirming that the route reporting and the notice button still behave the same after the rename.